Today `--blog-origin` and `--community-origin` take any text. An http address, a path, a query or a stray trailing slash goes through unnoticed. The community site's origin receives the password, so a typo there matters. Each option should refuse anything but an https origin, with a message that names the option and gives an example. Accepted values should come out in one canonical form.

Right now `run` binds both options straight into `config.blog_origin` and `config.community_origin` with no check. `--blog-site` is already checked through `site_of`, which tests the scheme, host and tail and canonicalises the result. But `site_of` throws a usage `Error` whose message is fixed to `--blog-site`, so I can't reuse it for the other two options as it stands. I'll split its core into `editor::https_origin`, which returns an optional, and have `site_of` wrap it. Then a CLI validator for each option can call the core. A validator rejects bad input at parse time, and it can also rewrite the text in place. But `check` runs the validator on a copy of the text, so the stored value is not lower-cased and keeps any `:443` or final slash, which leaves later string joins like `sign_in_address` unclean.

While splitting it out, I'll also treat `@` as the start of the tail. An address with user info before the host is then refused, for all three options. When an option is not given, its default is never validated, so the defaults probably need to be canonical already.

Tests should cover:
- mixed-case hosts being lowered
- `:443` being dropped while other ports are kept
- a single trailing slash being accepted
- http, paths, queries, fragments and `@` forms being rejected
- the message quoting the option name, the example and the bad text.